The image-decoding code mixes two styles for constants. Some, like MAIOR_ARQUIVO_DE_FOTO, are written in upper snake case. Others still carry a k prefix: the PNG chunk limits, the JPEG working-memory sizes, the TIFF RGBA block size, the thumbnail side, the gate limit, the shared cancel text and the decode budget. Every constant in the engine should follow the one upper-snake-case convention so the code reads consistently. Behaviour and values must not change.

In the PNG decoder there are two file-local constants, kMaxPedacoPng and kMaxPedacosPng. They are passed to png_set_chunk_malloc_max and png_set_chunk_cache_max to cap what libpng keeps of ancillary chunks. The cancel path also builds its failure from kTextoCancelado, an inline constexpr string_view declared in the shared header. The header already has MAIOR_ARQUIVO_DE_FOTO in upper snake case, so the k-prefixed names are the odd ones out. I rename rather than add aliases. Keeping both spellings would leave the inconsistency in place and invite new uses of the old one. The values stay exactly as they are: 1u << 20 and 32 here, and "cancelado" for the cancel text.

Because kTextoCancelado lives in the shared header, renaming it breaks every user at once. The JPEG and TIFF decoders and the file reader each build failures from it, and all of them have to move to TEXTO_CANCELADO together. The same goes for kOrcamento, which the TIFF code uses for tile and strip checks; it becomes ORCAMENTO wherever it is declared and used. The other local constants in the JPEG and TIFF code, plus kLadoMiniatura and kLimiteAberturas, get the same treatment, and so do the comments that mention them by name. I still need to search the rest of the project, tests included, for leftover k-prefixed references. A clean build is the main check. Existing tests on the cancel message text and on chunk-limit handling should pass unchanged, which confirms nothing moved but names.